Byte-order reads are scattered across the code. The inflater keeps its own private 64-bit little-endian load, and the drop-files reader has its own 32-bit and 16-bit helpers. All little-endian decoding should go through the shared byte-reading header, so that byte order is spelled out in one place.

The inflater's `refill()` uses a file-local `load64le` to read eight bytes at once. It memcpys into a `uint64_t` and byte-swaps on big-endian hosts, and it is called only when at least 8 bytes remain. The shared header says it is the only place byte order should be spelled out. It already has `loadU32le` and `loadU16le` but no 64-bit load, so I add `velmora::loadU64le` there, keeping the same memcpy-plus-bswap body and adding `<bit>` and `<cstring>` to that header. Keeping memcpy rather than a byte-by-byte shift matters on this hot path: it compiles to one unaligned load. I then delete the local copy and call the shared one. The drop-files code's `le32` and inline 16-bit read get the same treatment.

Behaviour must stay identical. The `>= 8` guard, the `(63 - bitCount_) >> 3` advance and the `bitCount_ |= 56` step stay untouched. This file probably still includes the byte-reader header for other loads, but that needs a check. Existing inflate tests should pass unchanged. A small test should pin `loadU64le` on a known byte sequence, including a value with the high byte set.